The Map Keyboard entries for T27, 3270 and 5250 in the main menu currently do nothing: the T27 and 3270 entries show as disabled, and the 5250 entry has no work behind it. Users need these entries to open the key-mapping dialog for the matching terminal family. There they can bind keys to terminal functions or to their user macros, listed by name and description. An open key-description listing should update at once to show the change. Administrators who set DisableKeyMapConfig must still be able to grey the three entries out.

Today the frame registers no handler for ID_MAP_KEYBOARD_T27, ID_MAP_KEYBOARD_3270 or ID_MAP_KEYBOARD_5250. The test that checks entries without their work confirms this by expecting the T27 and 3270 entries to be disabled, next to ID_FILE_OPEN, ID_CONFIGURE and the rest. The dialog class exists, so the gap is the wiring in CMainFrame::RegisterCommands and an update handler. Once that is in, this file's expectations must move: the three Map Keyboard IDs go into the "enabled" loop, and the "disabled" loop drops them.

The wiring registers one command per family in RegisterCommands. Each calls a shared OnMapKeyboard with the key-map index and terminal type: KEYMAP_T27 with TT_TD830, KEYMAP_IBM3270 with TT_IBM3270, and KEYMAP_IBM5250 with TT_IBM5250. One handler with parameters is simpler than three near-copies. I could have made the dialog reach into the app and the key-description window itself. Instead the frame hands it two callbacks. m_macroFunctionName goes to theApp.GetMacroFunctionName, and m_onMapChanged refreshes g_pKeyDescWnd if that window exists. This keeps the dialog free of global state, so the session-view test can build it directly.

For enablement, one update handler for all three IDs returns !g_disableKeyMapConfig. It should not depend on an open session, because the user may want to edit the map before connecting. The setting is read at start-up, and the centralized-settings path can change it. The ShellTest for this starts with DisableKeyMapConfig=1 and expects all three disabled. It then restarts with 0 and expects all three enabled, so the flag is clearly re-read on each start.

The macro naming needs attention. GetMacroFunctionName should give "User Macro 02 - Logon" when the macro has a description. It should give a bare "User Macro 05 - " when no such macro exists, and also when the description is the placeholder "(empty)". The test creates macros through theApp.m_pMacro->CreateMacro and then checks that the dialog's function combo contains the named entry.

The frame test should drive the real modal path. I queue a QTimer::singleShot before Router()->Dispatch. The timer finds the active modal widget as a CDlgKeyMap and checks m_keyMapIndex and m_termType for each family. For the 3270 family only, it maps Backspace to Cursor Left through IDC_KEY_LIST, IDC_FUNCTION_LIST and IDC_MAP_THIS_KEY; for every family it then presses OK. A `seen` flag catches a command that never opens the dialog. Afterwards the 3270 map must hold TF_LEFT at 0x08, the 5250 map must have no entry for 0x08, and the listing already open via ShowKeyMappings(KEYMAP_IBM3270) must begin with the F1/Shift+F1 lines and contain "Backspace\tCursor Left". At the end the test clears the 3270 map and reloads the defaults so that later tests are not affected.

The waiting-window test changes from a plain QWidget to a real CWndWaiting. The frame now includes wnd_waiting.h and the start-up tests read m_text and m_backColor from it, so g_pWaitingWnd is probably typed as that class now. The test also needs new includes: dlg_key_map.h, key_desc_wnd.h and macro.h, plus QComboBox, QPlainTextEdit, QPushButton and QTimer.